When a band glides (for example a Band Pass at 9 dB/oct sweeping from 100 to 400 Hz), its coefficients move in straight lines from one design to the next. Their rate of change turns abruptly at every control interval, and a tone far below the band hears those corners. Separately, once the band comes to rest, the refined design can fade in while the coefficients are still settling. That bends a tone inside the band noticeably. Glides should sound smooth at every step, and the refinement should arrive without an audible bend.

Today `glide` moves the target cascade to each new design with `rampTo` over the waited intervals. `handOver` also uses `rampTo` when it has no free slot to fade into. Those are straight ramps. When designs arrive every interval, the step jumps by the designs' whole difference over an interval at each arrival. The cascade now offers `curveTo`, which is a quadratic B-spline through the given designs. It keeps its speed where a new design cuts in and stays within a convex mix of the designs, so stability is preserved. I'll switch both call sites to it. Replacing the ramps more widely, or smoothing the designs themselves, would change timing elsewhere. The cost is that the curve lags straight ramps by half a segment, which is acceptable for a glide.

That lag creates the second issue. `glideToRefined` currently waits on the cascade only while `ramps` is set and `getRampCount()` is nonzero. A curve can finish its running segment and still have a tail to go, so `getRampCount()` reaches zero before the coefficients reach the resting design. A fade that starts then estimates the refined design's state from coefficients still in transit. So when `made` equals the current slot's `designedFor` and `getMovingCount()` is positive, I return and let the next update retry. Refinements for designs other than the resting one keep their old condition.

Tests should pin down several things. The step must change by no more than the curve's own change of step where a design cuts in. Every point must stay within the range of the designs and stay stable. Chunked filtering must match per-sample filtering across segment ends. The cascade must come to rest exactly on the last design. The band-level case should check that the refinement fade waits until the cascade has landed.